Several test files have been hand-formatted in ways the project's automatic code formatter would not produce. Long EXPECT_EQ calls wrap their expected values in a hanging style, and table-like initializer lists are padded with ad-hoc spaces. Include order is also off in places. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check would flag these files. The test sources should match what the formatter emits, with no change in behaviour or expected values, so that later edits produce clean diffs.

In the volume summary tests, three spots are out of step with the formatter. The VolumeThatAnswersEverything test compares queries.asked against a vector of pairs whose braced list starts on the EXPECT_EQ line and then hangs below it. The cluster-size and drive-type case tables use manual column padding that does not match the column layout the formatter builds for braced initializers. None of this affects what is tested. It only means the formatter rewrites these lines every time it runs.

The fix is to reformat these spots exactly as the formatter would, and not to hand-tune a layout of my own. For the long EXPECT_EQ, the actual value queries.asked stays on the EXPECT_EQ line after the open paren, and the parenthesized vector literal goes on the next line, indented to the argument column. For the case tables, the formatter lays out the entries in aligned columns. The cluster table ends up with three pairs per row. The drive-type table keeps three per row with the Ram case alone on the last line, but the padding changes so that each column lines up. Only whitespace changes. Every pair, string literal and value, including 4294967295u and the Chinese drive-type texts, must stay byte-for-byte the same.

The other test files need the same treatment. Sorted includes put platform before presentation. Split adjacent string literals like "a\xFF" "b" get broken onto separate lines by the formatter, which is harmless. Long EXPECT_EQ calls get rewrapped. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.